Printing is not available. The Print item in the file list menu is greyed out and does nothing when chosen, because it is still listed as an unbuilt command. Users need to be able to print from the main dialog, so the item should be enabled and should actually print.

Today ID_PRINT is listed in kUnbuiltCommands with UnbuiltCheck::None. That table appears to make the dialog grey the menu item and ignore the command. To enable printing I take the entry out of the table, and I declare an OnPrint handler next to the other file and view handlers such as OnTimeLapse. I still have to write its body and route ID_PRINT to it wherever the dialog dispatches commands. I am not adding a special-case check to keep the entry, because the table is only meant for features that have not been built yet.

The MainDlgTest case for unbuilt commands asserts that ID_PRINT in the file list menu is disabled. That assertion has to go, since it will now fail. The loop over kUnbuiltCommands will stop covering print on its own. A new test should check that the Print item is enabled and that choosing it reaches the print path instead of being ignored.